Our test helper headers each carry their own copy of the watchdog and of the queue-pumping loop. The network loopback helpers, the sound test helpers and the drive combo box GUI test each define a Watchdog class, a PumpUntil, or both, and the copies have already drifted. The deadlines, the wait lengths and the pump order all differ. We want one shared definition of the watchdog and the pumping helpers that every suite uses. A fix to the timeout behaviour should then land once and apply everywhere.

In this loopback peer header, the testsupport namespace defines kDeadlineMs at 30000, a Watchdog that calls std::_Exit(3) after 60000 ms by default, a PumpUntil that processes pending messages, checks the predicate and then waits up to 20 ms, and PumpFor, which builds on PumpUntil. The sound helpers have nearly the same Watchdog, which also deletes copying. Their PumpUntil defaults to 10000 ms and waits before it processes. The drive combo test pumps through Application->WaitForWork and ProcessMessages. Three copies is the whole problem.

I'll move Watchdog, PumpUntil, PumpFor and the deadline constant into a shared support/TestLoop.h under namespace testsupport. This header then includes it and keeps only its own socket and descriptor helpers. Because the names stay in testsupport, callers here need no edits. The sound header can alias the names with using-declarations. The combo test keeps its static wrapper and passes 10000 so its ten-second limit holds. One thing needs a check: that PumpUntil driving MessageQueue::Current() also covers what Application->ProcessMessages did for the GUI test. I expect it does, but that is not certain. The shared Watchdog should keep the deleted copy operations, because it owns a thread.

Pumping more directly in tests can expose late callbacks. The TDriveComboBox mount watch callback captures this. It should now check a Liveness() guard before it calls MountsChanged, so that an event arriving after the combo is destroyed does nothing. A test should create and destroy a combo, then pump while a mount change happens, and the run should neither crash nor trip the watchdog.